When the prediction window moves from one race to another, the runner chart can still show axis labels from the race shown before, drawn over the new race's labels. Only the current race's runner labels should be visible. Stale labels make the chart unreadable and misleading when browsing races one after another.

ShowRunnerChart currently removes every series, then loops over the chart's axes and calls removeAxis and delete on each one. It then builds a fresh QBarCategoryAxis and QValueAxis for every race. The trouble is that a removed axis leaves its label graphics drawn until the event loop gets around to deleting them. For a moment, and in a screenshot or scene query, the old race's category labels sit on top of the new ones. My fix is to stop replacing the axes. I find the existing category and value axes by qobject_cast, create them only if they are missing, clear the category axis, append the new categories, and attach the new series to both. The value axis keeps its 0 to 150 range and 11 ticks, which are set only on creation. Deferring or forcing deletion would fight Qt's own cleanup. Reusing the axes avoids the orphaned labels entirely.

The existing eighteen-runner label test should first show a different sixteen-runner race. That race's labels contain an 'x' marker. The test should assert that no text item in the scene contains 'x', and still find all eighteen expected labels.